When a pupil's preferred language has a catalogue only for a different region, the program ignores that catalogue and falls through to the next language or English. A teacher in Portugal, for example, gets English or German even though a Brazilian Portuguese catalogue ships with the program. Any catalogue in the pupil's own language should be used before falling back. This covers other regions ("pt-PT"), the bare language ("pt") and the exact region ("pt-BR"), because a pupil reads a sibling dialect more easily than a foreign language.

Today the installer builds a candidate list from the tags of each preferred UI language and tries "<prefix><tag>.qm" for each tag. If the language is "pt-PT" and only a pt_BR catalogue exists, no candidate matches and the loop moves on. The cause is that the lookup only goes from region to bare language ("pt_PT", then "pt"). It never goes sideways to another region of the same language. My fix keeps the exact-tag candidates first, then appends any "<prefix><language>_*.qm" files found in the folder, sorted by name so the choice is deterministic. The tag reported to Qt's own translations and the debug log then has to come from the file that was actually used, not from the loop variable. So I take it from the file's base name after the catalogue name and the separator.

I looked at adding a fixed table of region fallbacks, but listing what is in the folder needs no upkeep as catalogues are added.

In the languages test, the existing row "a language without a catalogue, then German" uses "pt-BR". Once a pt_BR catalogue exists in the fixture folder, that row would no longer exercise the fallback, so it moves to "it-IT". In the fixture I copy probe_de.qm under the name probe_pt_BR.qm, so it translates the plurals German-style. Then I add rows for "pt-BR", "pt-PT" and "pt", each followed by "de". All three should report "pt_BR" as the language and produce the German strings. This pins down the exact match, the sibling region and the bare language.